The sensor server starts a writer thread, Modbus pollers and a web server, but nothing notices if one of them silently stalls. A wedged writer or a hung poller leaves the process up while data stops flowing. We want the service to supervise these loops, signal readiness only once startup fully succeeds, and report when shutdown begins, so that a stuck service gets caught and restarted.

Right now App::start launches the writer jthread with just a stop token and calls store_->runWriter(stop). It builds the pollers with startPollers using the collection period from ReadIntervalSec, then binds and starts the web server. Nothing reports progress from these loops, so a hang inside runWriter or a poller goes unnoticed. I plan to add a watchdog_ member that hands out per-loop heartbeat handles. The writer gets one through watchdog_.watchWriter(store_->batchAge()), captured into the lambda and passed to runWriter, presumably so its allowed silence follows the batch age. The pollers get one built from ModbusServers and the same period, passed as a new argument to startPollers. I will compute period once so both uses agree. The {} before it probably fills an existing optional parameter, which I still need to check. I prefer explicit handles to having the watchdog inspect store or poller internals, because each loop knows best when it has made progress.

Readiness and the supervisor thread begin only when bind and start both succeed, so a failed startup never reports ready. In stop, I first call watchdog_.stopping() and join watchdogThread_ by assigning an empty jthread. I do this before web_.stop and before the pollers are torn down, so the slow shutdown is not taken for a stall. runWriter and startPollers need new signatures. Tests should check that ready fires only after a successful web start, that a loop which stops beating gets flagged, and that stop runs without a false alarm.